Binding a name for a record that carries no text at all (a null pointer or a non-positive size) currently goes straight into strlen and the size comparison. Such records should be stored with an empty name instead of misbehaving.

Today BindName calls std::strlen(aName) and compares it with aNameSize. If the lengths match, it binds the name without copying. Otherwise it copies aNameSize bytes into a std::string, which covers text with an embedded NUL. Nothing guards the case where the record has no text. A null aName goes straight into strlen, which is undefined. A negative aNameSize is cast to size_t and becomes a huge length for the std::string copy.

The simplest fix is an early branch. When aName is null or aNameSize <= 0, I bind "" and skip both strlen and the copy. A zero size with a valid pointer takes that branch too, so the result is an empty string either way. Binding a string literal is fine because it outlives the statement.

The two existing branches stay as they are. Callers probably pass record fields directly, so I still need to check whether any caller relies on a null turning into SQL NULL rather than "". Tests should pin down three cases: a null pointer binds an empty text value, size zero binds an empty text value, and text with an embedded NUL still keeps its full size.